MHz values are printed in several places: the spectrum CLI command (the CSV points file, progress line, JSON fields, peak table, summary and the "is tuned to" line), the info command, and log messages from the spectrum and free-channel analysis code. Each place builds its own three-decimal string, and kHz keys are worked out with a spectrum-specific conversion. Because of that, a formatting change in one place can quietly drift from the others. We want one shared MHz formatter and one shared MHz-to-kHz conversion used everywhere, so CLI output, JSON and logs always agree.

Right now the spectrum command formats frequencies with cliFixed(value, 3), and it does this in a lot of places: the CSV rows in pointsFile, the progress line, startMHz, endMHz and leftOnMHz in the JSON document, the peak objects, the peak table, the summary line and the final "is tuned to" line. The info command does the same job with QString::number(..., 'f', 3). The notifier sources each have a local mhz3 helper for their log messages. For kHz keys, the measured map and the notifier's grid maths call spectrumKHz. These copies produce the same text today, but nothing keeps them from drifting apart.

My fix is to send all of these through the shared utility in utils/vokra_helper.h. VokraHelper::mhzText returns the MHz string and VokraHelper::toKHz does the conversion. The notifier files already get that include, and I delete their anonymous-namespace mhz3 helpers. I could instead keep cliFixed and just make it the CLI's standard, but that only covers the CLI and leaves the notifier and info code with their own copies. A single helper in the utils layer is something both the CLI and the providers can depend on. In the spectrum command, cliFixed stays where the text is not a frequency: dBuV and dBm levels with two decimals, and elapsed seconds with one.

The kHz key matters for more than looks. The measured map is keyed by the rounded kHz of currentFrequency. The notifier finds spots by comparing kHz values, and uploadReport compares receiver ranges in kHz. All of this has to use the same conversion, or a sample could land on a different key than its grid spot. So every spectrumKHz call site in these files moves to VokraHelper::toKHz together. I still need to check whether spectrumKHz has other callers before I decide to drop it, and whether this command file already includes the helper header or needs the include added.

Edge cases. Values that sit near a rounding boundary, such as x.xxx5 MHz, must turn into text and into kHz the same way they did before. Otherwise CSV rows and JSON strings shift, and points could merge or split in the map. Negative or zero end values only show up in the notifier's "no range known" check. That check stays as it is, but it now relies on toKHz behaving the same as before for those inputs. The JSON frequency fields stay strings rather than numbers, so their shape does not change for consumers.

In the spectrum command, the summary printLine gets re-wrapped because the replacement calls are longer. Its format string and argument order stay the same: portName, address, model, start, end, then step, continuous, the point count, elapsed and the interrupted marker. The peak table's right-justify widths of 10, 6 and 7 also stay the same.

For tests, I want to pin down that mhzText gives exactly three decimals, for example for whole-MHz and fractional inputs. I also want toKHz to round and not truncate for values like 470.1249999. A spectrum-command test should check that the CSV header and rows read as frequency_mhz with three decimals and a level with two, and that startMHz, endMHz, leftOnMHz and the peak frequencyMHz fields are three-decimal strings. An info-command test should check that frequencyMHz and rangeMHz keep the same strings.